In the window-surface path (no renderer), after a window resize the next partial update redraws the whole new surface but only puts the changed rectangles on screen. The rest of the window stays stale or blank until a full redraw. The whole window should be shown whenever it was fully redrawn.

Today `Present` computes `all` from `s->Stale`, hands it to `Upload`, and passes the same value to `Show`. `UploadToSurface` may widen that decision: when `SDL_GetWindowSurface` returns a different surface or a different size, it sets its local `all` to true. It then fills the surface black and draws the whole picture. But that widened value never leaves the function, so `Show` still presents only `rects`. The caller can't see what the upload decided. I'll have `Upload` and `UploadToSurface` return whether the whole output was drawn, and `Present` will feed that result to `Show`. I prefer this to making `Show` re-check the surface itself, because that would duplicate the surface-changed test in two places that could drift apart.

The renderer path always shows its full texture, so it returns true in every case, including the zero-size and texture-error exits. In the surface path, a missing target returns true. An empty visible area returns `all`, since the black fill may already have happened. A test should resize a window and then present only a small rectangle, and check that the whole surface is updated.